Every fault in the player's sound tests is recorded the same way today, so the listening judge cannot tell a gap or a late start, which a starved machine can cause, from wrong sound, which only the program can cause. A loaded machine can then fail a run unfairly, or excuse a real fault. Each check should say which kind of fault it found, and lateness should be measured against its stated allowance. The lost-server test should also prove that the player looks for a returning server often enough that it is heard within 2 s.

Each check in these player tests goes through run.Check(ok, from, to, what). When ok is false, it records a fault over a span with a message. A file heard late, a chunk skipped, a loop seam with too much silence, sound from before a pause, and the old file heard after the new one began all end up as the same kind of fault. The judge needs to know whether the machine could be to blame: whether it was holding the sound's way back near the fault, or whether the test itself disturbed things. A single kind of fault cannot carry that.

I split the checks three ways. CheckGap is for sound missing: the first chunk cut short, a chunk lost, a loop pass ending early, too few loops heard in 8 s. CheckWrong is for content only the program decides: which chunk comes back after a pause or mute, ahead of or behind the picture, and the first file heard after the second started. CheckLate is for timing. It takes the start and the moment the sound arrived, plus the allowance (kStartSeconds, kStopSeconds, kResumeSeconds). It then no longer needs a boolean worked out ahead of time, and the judge can see how far past the allowance it went. Another option is to keep one Check and simply run the test again when the machine looks starved. But a rerun hides real program faults, and a stall can make a real fault look bigger, so labelling each fault is more honest.

A few spans need care. For the loop seam, the silence the allowance permits is not missing sound. The gap span therefore starts at the end of the previous slice plus kLoopGapSeconds, not at the previous slice's start, and the fault covers only the silence beyond the allowance. In the first-chunk sequence, the old check only caught a jump of more than one chunk. A chunk going backwards is wrong order, not a gap, so I add a CheckWrong for it next to the CheckGap. When nothing is heard at all, the old code did a Check and returned early. Now it is a CheckLate up to now against the relevant allowance. For the second file that allowance is kResumeSeconds.

The server test needs more than the 2 s measured from the server's restart. The player probably looks for the server on a timer. If the timer happens to fire just after the restart, the test passes, even though a server coming back at a less lucky moment might take nearly a full period plus the setup. I introduce kHeardAgainSeconds = 2.0, and kLookSeconds = 2.0 minus 0.5 for connecting, opening a stream and filling it. I then check the gaps between the player's looks over the time the server was down, using a count the server must provide through Looks(). The kill-to-restart span is also marked as the test's own disturbance with Disturbed, so the judge does not blame the machine or the program for silence there. When the file is never heard again, the late span now ends at the recorder's current count instead of at a made-up 3 s.

Elsewhere, the listening judge needs CheckGap, CheckWrong, CheckLate, Disturbed and CheckLooks in place of Check. The sound server environment needs to count the looks. The other sound tests that used Check need the same conversion, along with the same kHeardAgainSeconds and kLookSeconds constants where a server is lost.

The judge's own tests should show that a gap or lateness overlapping a machine hold or a test disturbance is treated differently from one that does not. They should show that a wrong-kind fault is never excused. They should also show that CheckLate flags only a delay beyond its allowance, and that CheckLooks fails when two looks are further apart than kLookSeconds.